The batch sort currently reports only true or false for each directory. The batch run cannot tell a directory held by another operator from one whose listing is read-only, so both are reported as the same failure. The batch summary needs to distinguish these cases, as it already should for clean and import.

Today runBatchSort prints "Sorting." with the area and number, then selects the directory. If the catalog does not open, it prints either the read-only text or the in-use text followed by "; not sorted." and returns false. Otherwise it sorts under a WorkingCopyGuard and returns true. The function already knows which case applies, because it checks whether the selection is Catalog::Selection::listingReadOnly. It just throws that knowledge away in the bool. cleanDirectory and importFiles are moving to the shared DirectoryOutcome from batchdriver.h, so the sort should return that too rather than keep its own flag. A read-only listing maps to DirectoryResult::refused, an in-use one to heldByOther, and a finished sort to done.

The sort changes no entries worth counting, so it fills in only the result. The header needs the batchdriver include and a reworded comment. I still need to check whoever calls runBatchSort, probably through runOnDirectories, so it accepts the outcome. Tests should cover three things: a read-only directory gives refused, a locked one gives heldByOther, and both still print "not sorted."